The Strategy tab lets me select a line of the expert chart and see the hands it decides and where it goes wrong. I can't practise that line from there, though. To drill it I have to go back to Practice and set things up by hand, even though the History tab already hands a line straight to Practice. I want a button on the Strategy tab that drills the selected line in Practice, the same way.

The Strategy tab shows the chart judged by the best play. It lists the lines in the `lines` table, and `showLine` fills in the title, examples and wrong hands for the selected row. Nothing there connects to Practice. HistoryTab already emits `drillRequested`, and TrainerWindow wires that to `drillInPractice`. The cleanest fix is to give StrategyTab a matching `drillRequested(chart, DrillTarget)` signal, connect it to the same slot, and not invent another route. The chart name passed along has to be the stored name, so I'll go through `StoredChartName(shown_->Name, "jacks-or-better-9-6")`. Lines are 1-based for the drill, so row r becomes target {r + 1, 0}.

The button must only be live when a line is really selected. I'll enable it in `showLine` from the same check that decides whether anything is shown: a study exists and the row is in range. In the click handler I'll check again before emitting, because the study can change underneath. The test extends the existing trainer history test. It opens the Strategy tab and waits for `study()`, since the study is worked out off-thread. Then it selects row 1 and clicks the button. It checks that Practice becomes current, that the source box reads "One line", and that the note starts with "Drilling " and names "(line 2)".